A timed maze search should give the same result regardless of how many threads it runs on when the time budget is already spent by the very first candidate. With one thread, only that first candidate is measured and chosen. With several threads, the helper threads have already taken and finished chunks of their own by the time the calling thread reads the clock, so more candidates are measured and a different maze can be picked. Please make an overrun first candidate yield exactly that one candidate on any number of threads.

In timed mode, SearchMaze reads the clock once at the start and then hands the work to RunOnSearchThreads. Every thread pulls chunk numbers from nextChunk and measures a whole chunk. Only the caller checks the elapsed time, and it does so after each chunk it finishes, setting stop when the budget is gone or the clock has gone negative across midnight. A chunk that has been taken is always finished, so the measured candidates still form a completed prefix.

That design is what causes the problem. While the caller works through its first chunk, the helpers are already working through theirs, and none of them reads the clock. When one candidate alone uses up the budget, the caller finds out only after the helpers have committed to whole chunks. The count and the chosen best then depend on the number of threads. With one thread the existing test gets one candidate and two clock reads. With four threads there is no such guarantee.

My fix is to measure candidate 0 on the calling thread before any other thread starts, then read the clock, and start the threads only if time remains. The threads then take chunks starting at firstShared, which is 1 in timed mode, so candidate numbers stay global and the prefix stays contiguous. To avoid writing the inner loop twice, I'll move it into a measure lambda that advances the seed digits to first, runs first..end-1 and keeps the earliest best in the Best it is given. I'll also move the elapsed-time check into a timeIsUp lambda so the midnight rule lives in one place. best and measured have to be declared before the solo measurement, seeded with its result and a count of 1, and the per-thread results are merged into them under the mutex as before.

I considered two alternatives. One is letting every thread read the clock, but that breaks the rule that only the caller reads it, and scripted clocks would no longer give deterministic read counts. The other is a first chunk of size 1, but the helpers would still grab the chunks after it at the same moment. Measuring the first candidate before starting the threads is the only option of the three that really serializes it.

For edge cases: counted mode must not change, so firstShared stays 0, more stays true, and no extra clock read happens. If the first candidate itself crosses midnight, the negative elapsed time makes timeIsUp true and no threads start. I need to check that the merge step still prefers the lower index on ties now that best starts out holding candidate 0 rather than -1. It should, because the helpers' indices are all higher. Callers that count clock reads see one extra read whenever the search goes on past the first candidate.

For tests, the first-candidate-overrun test should loop over 1 and 4 threads, expect exactly two clock reads, and expect the maze built from the plain hashed seed. The midnight test on four threads now reads the clock three times: at the start, after the first candidate, and after the caller's first chunk. The script needs a middle value below midnight, and the test should expect more than one candidate while still matching the reference selection over that count.